When another program of the same learner records practice while this window stays open, the window's 復習 (review) and 成績 (figures) still work from the records as first read. They should count what the other program has recorded since, so the learner sees the problems actually due and up-to-date figures.

Today ReviewNext and Figures both go through Progress(), which opens the learner's progress once and keeps it in progress_. Later calls reuse that object, so records written by another program after the first open never reach 復習 or 成績. I want both entry points to read the records again when progress is already open. Reloading inside Progress() itself would affect every caller, probably including ones in the middle of recording, so I keep Progress() as it is and add a private Current() that calls Reload() only when progress_ already existed. A fresh open has just read the records, so reloading then would be wasted. A reload can surface a records error, so Current() calls ShowRecordsError() afterwards. The header comment on 復習 and 成績 should say that they reread first.

The test pins the stale case. It sets the clock and runs 復習 on an empty history and expects kNoReviewToday, which opens the progress. Then it writes the history behind the window's back and runs 復習 again. It should now load problem 1004 and report ReviewsDueText(3).